The verification window and the "Da misura" trim item open and save files through dialogs. An automated test can't click through a real file dialog, so these paths can't be exercised. Tests need to be able to supply the file names a dialog would return, or simulate a cancel.

This header is the test support shared by the window tests. Today it offers recording seams for the beep and the printer, and `startProgram()` starts the program afresh with them. Nothing lets a test decide what a file dialog answers. The program now reaches dialogs through `registry().fileDialogs()`, which probably returns a `FileDialogs` interface set with `setFileDialogs()`, as the screenshot tool does. So the natural seam is a subclass that returns preset names. I'd keep one scripted instance per run, reachable through `fileDialogs()`, rather than have each test build its own. That departs from the beep and printer seams, which each test builds itself and passes to `startProgram()`.

An empty name has to mean "cancelled", matching how `damisura_Click` returns early. `startProgram()` must clear both names and install the instance, so one test's choice doesn't carry into the next. That still needs doing in the matching source file. Tests should pin down that a cancel leaves the figures alone, that a chosen file is read, and that saving writes to the given name.